The main window's print and PDF code hides failures. Errors while counting usage, reading or saving the remembered PDF folder, or exporting a PDF are caught and thrown away, so nothing is left to diagnose when an export fails. The same code also holds logic that cannot be tested without the window: which print and find commands get enabled, how the dialog's page range becomes a from/to pair, and the conversion of save-dialog filters. Failures should be logged, with users seeing exactly the messages they see today. These rules should be testable on their own.

Today the form does several quiet things inline. `SaveAsPDFClick` wraps `LogUsage` in an empty `catch (...)`. It reads the last PDF folder from the registry under "App Settings" / "PDF File Path", and that read is also wrapped in an empty catch. After export it writes the folder back inside a try block, where a `std::runtime_error` thrown on a false return from `ExportDocumentToPDF` becomes the `kPdfErrorText` message. `ExportDocumentToPDF` catches everything around `SaveViewerAsPDF` and turns it into `Failed`. `SaveImageAsPDFClick` repeats the registry read. None of these paths record why they failed.

I plan to route each swallowed call through `attempt` with the `lcViewer()` category and a short description such as "saving the document as PDF" or "exporting the PDF". The failure then gets logged while the caller still decides what the user sees. In the save path, the lambda returns `Result::failure` when no PDF is written. It calls `keepPdfFolder(chosen)` only after a successful export, so a failed export never overwrites the remembered folder. If `saved.ok()` is false, the same `kPdfErrorText` message appears as before. An exception from storing the folder probably also comes back as a failure, which matches the old behaviour, where a throwing `WriteRegString` showed the error. The usage count stays silent for the user, as before.

The registry access moves out of the form and into `pdfSaveFolder(documentsDir)` and `keepPdfFolder`. I prefer that to keeping `ReadRegString` here and only swapping the catch blocks. The same read was duplicated in two places, and the key names were local constants in this file. With the helpers owning the key, the form no longer needs `RegUtils`. `kApp` and `kPdfPath` go away.

The command-state rules also move. `applyPrintRule` and `photoPageActivated` both spell out the same item and button names. The only difference is the find rule: it follows `enabled || popout` in one and is forced off on the photo page. `printRuleCommands` and `photoPageCommands` will return the groups, and the form just applies them. On the photo page, the "Save Image as..." action still sits between the two groups. That is why I index the result there and don't loop. The index order matters: the print group must come first and the find group second. The page-range logic becomes `printedPages`. It must keep today's meaning: 1 to 9999 unless a page range with a positive start is chosen, and if the end is below the start, the end falls back to 9999. `dialogFilters` becomes `saveDialogFilters`, and `packageBase` becomes `usageName`, so other forms can share them.

The session is changing its flat fields into groups, so every use here has to follow. `FDocumentsDir` and `FHeaderFooterDir` move under `folders()`, the four margins under `display()`, and `FInterfaceDisabled` under `guards()`. `selectedSourceIs` is going away in the source-switching code, so the "7" check in `SaveAsPDFClick` compares `selectedSourceId()` directly. The printing file needs the `Log`, `PrintCommands` and `Result` includes.

Tests should pin down `printedPages` at its edges: a call with no range, a range with a zero start, an end below the start, and a normal range. They should check that the print group and find group come in the right order, with the right names and states for both the popout and non-popout cases. `saveDialogFilters` should turn "PDF Files|*.PDF" and multi-pattern entries into "Label (*.a *.b)" and drop any trailing unpaired part. `usageName` should return the complete base name. A test should also confirm that a failed export leaves the stored PDF folder unchanged.